A connection is closed as soon as its queue of unwritten packets passes the bound, even when what filled it was relayed for other nodes. So a relay closes a peer that reads fine because others send it a lot. Nothing bounds what all connections together hold unsent. A peer closed for answering nothing can reconnect and at once carry routed traffic again. Wanted: relayed copies are dropped, never a reason to close. The node's own packets still close a slow reader. A shared bound across all connections is kept. A link that went silent carries no routed traffic until its peer sends a whole packet again.

Today `Send` goes straight to `queueForWrite`, which adds the packet's wire size to `queued_` and ends the connection with `QueueOverBound` once `overBound` says so. It makes no difference whether the packet is the node's own or `forwarded`. Only `sendFloodCopy` drops copies, through `takesFloodCopy`. That means a relay closes a reader because of traffic other nodes push through it, and that punishes the wrong party. Each connection also counts only for itself. With many connections, each just under its bound, memory has no ceiling.

I split admission by origin. A forwarded packet from `Send` goes through a new relayed-copy check on `queued_`. A flood copy goes through `takesFloodCopy`, which now knows whether the packet is forwarded. Both paths share one drop path, `queueCopy`, which either writes the packet or notes once, through `startDroppingCopies`, that copies are being dropped. The node's own packets go through `queueOwn`. That function keeps the close, but it checks `bytes() + size` against `maxQueuedBytes` before adding, so the tally never runs past the bound. The state check moves to the front of both entry points, so a closed connection drops the packet before any counting. `queueForWrite` no longer decides admission: it counts the admitted packet and writes or queues it. It adds with the forwarded flag, and `sendPending` and `sendComplete` remove with that same flag, so the own and relayed counts stay balanced.

For the bound across all connections, I construct `queued_` with `library().queuedInAll`, so every add and remove also moves a shared tally. Simply dropping the node's own packet past that bound would lose data silently. Closing the sending connection would punish a reader that may hold little. So `makeRoomInAll` closes, one at a time, the connection holding the most of the node's own unread bytes, and logs `OutOfMemory` each time, until `size` fits. Relayed bytes are never a reason to close. If no connection holds any of the node's own bytes, the packet is taken anyway, because relayed copies are already held to their share by their own drop rule. Two edge cases matter. If the victim is this connection, I return false and stop. After closing others, I re-check this connection's state before writing. I iterate a snapshot of `connectionTable`, because `end` may change the table.

The watchers change shape too. `closeIfStalled` and `checkLiveness` become one `watch(WatchPass)` that returns an optional `EndReason` rather than calling `end` itself. Probably the timer then ends connections after its pass, so no connection is ended in the middle of iterating. Liveness now compares `bytesReceived` against what is pending, and `heard` takes the byte count. Probing is a separate `probeDue` step. The header budget follows the same rule: `note` returns verdicts, and I end them while holding `self`, because ending may drop the last other owner.

For hung peers, `end` captures `reason`. On `PeerSilent` it sets `hungUntilAnswer_` and calls `neighbourHung` before the close is announced, so routes go first. `handleBuffered` clears the flag once a whole packet arrives, and `carriesRoutedTraffic` exposes it. Backoff gets `ended` with `countsAsDrop(reason)`. `whyEnded` and the enum move to their own header. Route selection elsewhere still needs a look, to see that it honours `carriesRoutedTraffic`.

Tests should pin down several things. A relayed packet over the relay mark is dropped, and the connection stays open. The node's own packet that would pass `maxQueuedBytes` closes the connection. Past the shared bound, the connection with the most own bytes closes first, and the sender survives when it is not that connection. If only relayed bytes fill the shared bound, the packet is still sent. The flag is set after a `PeerSilent` close and cleared after a whole packet.